The per-field tables for ELF header fields are spread out more than they need to be. In the listing/messages code, each field's value namer is a separate one-line wrapper function defined far from the table that uses it. Every table entry also repeats a "takes a mask" flag that is false for all fields but flags. Elsewhere, the four input-alternative settings are separate named members, reached through a switch and listed again by hand. Adding or checking a field means editing several places. I want each field's data in one spot, with no change to output, messages or matching.

Right now the field_names table holds, for each ListField in order, a text name, a key name, the ELF name and a value-naming function. The function is a file-local helper: class_name, byte_order_name, machine_value_name, type_value_name or osabi_value_name. Three of these only cast the value to std::int32_t and forward to machine_name, type_name or osabi_name. The other two compare against ELFCLASS32/ELFCLASS64 and ELFDATA2LSB/ELFDATA2MSB and return null for anything else. Each entry also spells out takes_mask, and only the e_flags entry sets it to true. To see how a row names its values, you have to jump up to a helper defined well above the table.

I will put each namer into its row as a capture-less lambda. That converts to the plain function pointer the struct already stores, so callers of value_name see no difference, and the constexpr array still works. A lambda per row is better than keeping the helpers and just moving them next to the table, because each one is a single expression and only makes sense in that row. I will give takes_mask a default of false so most rows can drop it. The flags row keeps an explicit true with a comment naming the member. The comment about OSABI values from 64 up depending on the machine moves onto the OSABI row. The class and byte-order lambdas get an explicit const char * return type, so returning null alongside string literals reads clearly. The static_assert tying the table size to ListField::data_encoding stays as it is.

The settings side gets the same treatment. HeaderEditSettings replaces its four separate InputChoices members with one array indexed by ChoiceField. That removes the choices_for switch in option parsing. judge_input_choices and has_input_choices become loops over the array. This depends on ChoiceField numbering matching HeaderField, which an existing static_assert checks for abi_version. The loop maps each index to a ListField through list_field and reads the header value by index. I still need to confirm that this gives the same number field_value used to give for these four fields. Any other code that names the old members probably needs updating too.

Tests should pin down that output does not change. Machine, type, class and byte-order names must print as before. Unknown class or data values must still come back unnamed. OSABI values of 64 and up must still be named according to e_machine. Only flags may take a mask. For input alternatives, an "Unmatched" failure should keep its text and value, skipping should still report the right field, and giving a new comma list for a field should still clear that field's earlier alternatives.